MXXDevice now has to be built with its probe functions passed in; a default-constructed device is no longer what callers use. This test helper still default-constructs the device and includes m23_comm.h from protocols/other. The helper should build and connect to the emulator the way the other callers do.

The helper connectDevice checks the emulator port and builds a network connection string. It then creates an MXXDevice with make_unique and no arguments, connects, and waits until the device's type() is non-zero. The other test, tool and benchmark callers are all switching to passing MDD_probe and MDD_test_probe, which come from protocols/mdd_comm.h. The device's identification seems to depend on those probes now, so this helper must do the same. Otherwise it probably won't compile, or won't identify the model. The m23_comm.h header lives under protocols/files now, not protocols/other, so the include path has to change with it.

I could add a default-argument overload to MXXDevice, but that would hide the dependency. The other call sites already pass the probes explicitly, so I'll match them. Nothing else in connectDevice changes. A test should still confirm that connecting through this helper reaches a non-zero type() within the wait, and that it returns nullptr when the emulator has no port.